A rename run can leave a mess behind. If the name a file wants belongs to a later row that is not going to be renamed, that file is moved aside under a temporary name and stays there. A run that stops partway can also strand files under temporary names. The error message is only the system's text, so it does not say which file failed or what state the folder is in. Two runs on the same folder can also interfere with each other. Wanted: a run never leaves a temporary name behind, and a stop tells the user why, at which file, and how many files were renamed.

Today `RunRename` renames rows one by one. On a clash it uses `CHolderIndex` to find a lower row whose current name matches, ignoring case, and that `SameFile` confirms is the actual holder. It then moves that file aside without checking whether that row will be renamed later. The existing test pins this down: the holder keeps a temporary name and the run still reports all renamed. On failure, `ErrorOutcome` returns only `strerror`, cut to `kMaxErrorText`, and nothing on disk is taken back.

Patching the greedy loop would only find a stranded holder after it had already been moved. So I want the steps worked out up front, in a plan that knows whether every file moved aside will get a final name. The plan is then run step by step. Before each step, the runner checks that the name still holds the file the list was made from, using the file identities the rows now carry. When the run stops, every file it moved aside is taken back. The observer gets a third callback, `OnUndone`, for those steps, and the rows are reverted along with the disk. Every implementer must add it, including the CLI printer and the test recorder. Also new is a `Busy` kind for a folder another run holds. `ExitStatus` needs a case for it, and how the folder is claimed still needs deciding.

The stop text puts the reason first, then the files involved, then a count of renamed files ending "none is left under a temporary name." Tests should check the following. A holder that is not being renamed now stops the run, and the rows and folder stay unchanged. The message includes "a.jpg -> b.jpg" followed by "b.jpg holds that name". The CLI clash case prints the full message. The CLI printer now flushes after each line, so an interrupted run's output shows how far it got.